In scenario mode, a boss file that cannot be read is always reported as missing, whatever the real cause. Each failure should give its own message (missing file, tampered data, or another reading error) and still end the game. A boss's story page should appear before its file is loaded.

Today the scenario policy takes an OpponentLoader that returns std::optional<OpponentChoice>. The run can only see "no boss" and always builds the "ボスデータがありません" error. The story page is shown by the policy after nextBattle returns, so it comes after the boss file has already been loaded. I want the loader to return a Result, so that the fighter-file error reaches the player with its own message and endsGame set. A separate missing-file check keeps the old text. The policy stores the loader and passes it on, so its constructor parameter and its load_ member switch to the new loader type. The default also changes, to loadBossFile.

Showing the page inside nextBattle, through a callback that the policy supplies, fixes the order. The policy no longer calls showPage itself. Mystery challengers still go through an optional-based loader, so I wrap the new loader for them. The difficulty checker's cache has to store Result too. Tests should pin down three things: the distinct messages with endsGame set, the page being shown before load, and the random stage for a champion that has none.